Today the Análisis menu only lets me describe a process through mean, spread, Sesgo and Curtosis. There is no way to find out which named distribution fits the imported measurements best, or to make that fitted distribution the process model. I want a menu command that fits the candidate distributions to the measurements, shows how well each one fits, and lets me adopt one. I also want a menu command that drops the adopted fit and returns to Sesgo and Curtosis. Without this, clearly non-normal processes are modelled only roughly.

The window builds its menus in creaMenus and wires them in conecta. Under Análisis it currently offers capacity, optimal centre, scenarios, probability, control and the capability summary, and the last of these is Resumen. The fitting dialog, the slots MAnalisisIdentificar_Click and MAnalisisQuitarAjuste_Click, and fijaAjuste are being written elsewhere. This file only has to expose them. So I add two actions after Resumen, give them object names so tests and scripts can find them, and connect their triggered signals to those slots. I do this the same way as the neighbouring entries and not with lambdas, because the slots are members that use the window's state.

The "quitar" action only makes sense while a fitted distribution shapes the process. It therefore starts disabled. Something has to enable it when a fit is adopted and disable it when the fit is cleared. fijaAjuste is the natural place for that, since every path goes through it: choosing a non-normal fit, choosing Normal, the explicit removal, and new measurements replacing old ones in usaMediciones. I still need to check that fijaAjuste actually toggles MAnalisisQuitarAjuste. Without that, the entry stays greyed forever.

A test should find both actions by object name under the Análisis menu. It should confirm that the removal action is disabled at startup, that it becomes enabled after a non-normal fit is adopted, and that triggering it clears the fit, leaves Sesgo and Curtosis editable again, and disables the action once more. Importing new measurements should have the same effect.